The "ingredient data" entry in the main menu currently does nothing: ShowIngredientData is empty, and the edition reports that it has no ingredient master window. Users need to open the ingredient selection window from the main menu so they can browse, edit and delete entries in the ingredient master. Editing the master can affect any open document, so the other windows must close before the selection window opens. While it is open, the menus must stay locked, and they must come back once it closes.

Right now hasIngredientData() returns false and ShowIngredientData() is an empty body, so the menu entry is dead. TZaiSctFrm already exists, but only as the base of TZaiFinder, the picker a food editor opens. I turn the selection role on in that class by giving it a kind: the default constructor means the selection window, and TZaiFinder passes the finder kind. Only the selection kind gets the command buttons, tree drag handling and Esc to close. The finder's closeEvent must call QWidget::closeEvent directly so it does not run the selection window's close handling.

In the frame I keep a QPointer m_zaiSct so the window can be found and the pointer clears itself when the window goes. If no window exists, I ask askAllClosed first and stop if the user refuses. Then I disable the menu items, create the window as an MDI child at the top left, and size it to the viewport less a margin, with a floor of 400 by 300 for small areas. If the window already exists, I only show and activate its subwindow. In both cases I reset the tree with ChooseRoot, focus the search edit and close the main menu window. ingredientDataClosed() re-enables the menu items and shows the main menu again. That runs through a zero-delay timer, probably so the menu is not rebuilt while the subwindow is still tearing down. The selection window's close path has to call it, which still needs checking.

A test should open the selection window directly, pick items in each tree tab, and capture the window and the ingredient editor it spawns. It should also check that the finder still works next to a food editor.